Handing a job to the thread pool currently takes the shared mutex and notifies a condition variable every time, even when all workers are awake and spinning. For the many small parallelFor calls in the kernels, that lock and notify traffic is pure overhead. Dispatch and completion should avoid the mutex unless a thread is actually asleep. Tasks must also be handed out in index order, because a task may wait on an earlier one, as the decoder's attention waits for its projections.

Today run() publishes the job under mutex_ by setting job_ and bumping generation_, then always calls wake_.notify_all(). Each worker spins on generation_, but once it sees a new generation it still takes mutex_ and goes through wake_.wait to read job_ and increment the job's users counter. At the end, the caller always locks mutex_ to wait on done_ and to clear job_. So every parallelFor pays for several lock round trips even when nobody sleeps. I'll make job_ an atomic, drop Job::users and add a pool-wide visitors_ count. An awake worker that sees a new generation announces itself in visitors_ before loading job_. The caller clears job_ and then waits for visitors_ to reach zero, so a visitor arriving after the clear finds null and never touches the stack-allocated Job.

Sleeping is the exception path. Counters sleepingWorkers_ and callerSleeping_ tell the waker whether it needs mutex_ at all. A sleeper sets its flag under mutex_ before waiting, and the waker takes mutex_ before notifying. That closes the window where a thread has passed its check but has not yet reached wait(). This relies on sequentially consistent atomics, so I'm dropping the release and acquire orderings. The .cpp changes to match. I'll document that indices are handed out in order of i, which the next counter already does. The test should sleep longer than the spin window so that both workers and the caller really sleep and must be woken, and it should check that every index runs exactly once. It should also chain 64 tasks, each waiting on the one before it, to pin down the ordering.